The program test for BEGIN passes the raw number 19 to soundLengthMs when it checks the get-ready delay before the first tick. Readers cannot tell which sound that is. The test should name the get-ready sound symbolically, so its intent is clear and it keeps working if sound numbering changes.

The BEGIN test measures how long Timer1 waits before the first tick. It compares the armed time against soundLengthMs(19), and later the clock after one tick against soundLengthMs(19) plus the interval. The literal 19 is the get-ready sound, but nothing in the test says so. If the sound table is ever renumbered, the test would quietly measure the wrong sound. I'll switch both calls to the named constant sound::GetReady and include core/base/sounds.hpp so the name resolves. I'm also moving the runner include so the includes stay sorted. I'm using the project's own sound constants rather than a local constant in the test, so the test and the game share one source of truth.

The trace check that looks for "\"sounds\":[19" is matching serialized JSON text, so it stays a string literal for now. Whether the constant is usable there probably needs a look. Behaviour must not change: the same delays are asserted, and the test should still pass unchanged.